Laying out the main picture takes more memory and time than it needs. Each layout copies the product's part of the cut-out into a separate premultiplied buffer before scaling. The canvas is also written twice: once cleared, then painted pixel by pixel with the background colour. On large cut-outs and canvases this extra buffer and the repeated passes add up. The composed picture should come out the same, with less extra memory and less work per layout. Callers must be told if the cut-out they pass in is changed by the layout.

Today `LayOut` builds a fresh `Image` through `Premultiplied`. It is as large as the product's region. Every pixel is copied across, its colour scaled by its alpha with `Div255`, and then it is wrapped for pixman as `PIXMAN_a8r8g8b8`. The canvas comes from `NewImage`, which probably zero-fills it. It is then either copied from `scene_canvas` row by row, or filled with `settings.background` one three-byte `memcpy` per pixel over every row. So the region is read and written into a second buffer, and the canvas is written in full twice.

The cut-out is already taken by non-const reference, and `ClearResidue` already changes it in place. I can therefore premultiply the region where it sits and hand pixman a view into the cut-out's own memory. `pixman_image_create_bits` takes a pointer to the region's first pixel and the cut-out's stride. A new `Premultiply` does the scaling in place and skips pixels whose alpha is 255, since a solid pixel's colour should stay as it is. I have to confirm that `Div255(c * 255)` really returns `c` for every byte. Otherwise skipping would change the output against the old path, and a test should compare both. A new `WrapPart` builds the view. I prefer this to keeping a reusable scratch buffer, because the copy itself is what I want to avoid. The cost is that the cut-out is used up. The header comment for `LayOutMainPicture` needs to say so: the residue is cleared and the product premultiplied in place. I still need to check that no caller reads the cut-out after layout expecting straight alpha.

Wrapping someone else's rows brings a constraint pixman has: the stride must be a multiple of four bytes. I add that to `Consistent`, so a cut-out with an odd stride is refused up front rather than handed to pixman. The region's first pixel then sits four-aligned relative to the start of the buffer. I should also check that the byte buffer itself is aligned to at least four bytes, since I cast the pointer to `std::uint32_t*`.

For the canvas I switch to `NewUnfilledImage`, which has to exist or be added alongside. With the scene, the row copy is unchanged apart from hoisting `row_bytes`. With a flat background I paint row 0 pixel by pixel and then `memcpy` that row into every other row. That relies on `settings.height` being at least 1. If it could be zero, `Row(0)` would be out of range, so I need to check that settings are validated before this point. Because the canvas is no longer cleared, the padding at the end of each row would be garbage. pixman may read a row's padding along with its last pixel, so I zero each row's tail explicitly. The a8 shadow part still comes from `NewImage`, which zeroes its padding, and I note that next to the call.

Edge cases include fully transparent pixels, whose colour becomes zero as before. Partly transparent edge pixels must get the same values the old copy produced. A region that touches the cut-out's right or bottom edge must not lead pixman to read past the bytes; the stride and size checks in `Consistent` should cover this. A region starting at a non-zero `left` and `top` must show the right pixels in the view.

Tests should pin down several things. The composed canvas should be byte-identical to the old output for a cut-out with mixed alphas, over both a scene and a plain background. A cut-out with a stride that is not a multiple of four should be rejected. After layout, the cut-out's region should hold premultiplied values, with solid pixels untouched. The background fill should cover every row, and the padding should be zeroed.